When Start refuses a job because of a setting, the window should bring that setting to the front and put the keyboard focus on it. Two cases matter: no target path, where the path box should get focus, and renaming only the extension while directories are also targets, where the name page should come forward with the keep-extension choice focused. Today the right tab can come forward without the focus landing on the setting, which leaves the user hunting. The "clear all conversions" button should also be covered: it turns every job off and keeps each job's own options.

When a job is refused, MainWindow::ShowJobPage picks the tab and stores it in job.sw_tab. It then calls setCurrentIndex on jobTabs while a QSignalBlocker on the tabs is in effect. Switching the tab only asks for the page to become visible. The page is actually shown later, when the layout gets to it. Anything that tries to focus a control on the page right after ShowJobPage returns is aiming at a widget that is probably still hidden, and a hidden widget does not take focus until it is shown. So the tab comes forward, but the setting the message box talks about does not hold the focus.

My fix is to show job_page_ straight away at the end of ShowJobPage, so a setting on it can take the focus immediately. At the same time I put the QSignalBlocker in its own scope around setCurrentIndex. That keeps the blocking on jobTabs limited to the index change and does not let it stretch over anything else. Another way would be deferring the focus call with a timer until the layout has run. I would rather not do that: it depends on event-loop ordering, and a test would need to spin the loop and guess how long to wait.

For the test, RefusedJobShowsTheSetting starts with the deletion page in front, sw_tab set to 3. It sets up a name job with fnm_02 set to 2, the extension only, and turns on kSetDirectories. One data row has no target path. The expected result is that tab 3 stays current and pathCombo is focused, since the path check probably comes first. The other row gives a real path, so the extension conflict is the refusal, and I expect tab 0 with keepExtensionRadio focused. A MessageBoxAnswerer dismisses the dialog, and I check that exactly one text was shown. I read window.focusWidget() rather than the application focus, because after a modal box the window may not be active again yet. For a combo box the focused widget can be its inner line edit, so I accept either the widget's own object name or its parent's.

Edge cases: the window has to be shown and active before Start is clicked, otherwise no focus is recorded at all. The test must also clear the window it registered with the harness before it ends.

AllConversionsOffKeepsTheOptions covers the clear-all button. It sets up a name job with sw_fnm 3 and fnm_ckn1 "old", plus attribute and deletion flags, with tab 1 in front. First it checks that tab 0's icon differs from tab 2's, so that it has an "on" mark to compare against. After the click it checks that sw_fnm is 0 and both flags are off. It checks that fnm_ckn1 still reads "old", that the current tab is 0, that ruleCombo on the job page is at index 0, and that no tab among the five still carries the on mark.

Reaching ruleCombo through window.job_page() probably needs the complete page type, so the test file includes ui/job_pages.h. Whether anything else calls ShowJobPage and relied on the page staying hidden still needs a look.